When a customer's store login is sent, the customer's CADCLI rows in the store's UP_LOJA_VIRTUAL queue are never cleared. The acknowledgement after a successful user send deletes nothing, so those rows linger and the same customer is picked up again later. A sent user should take its own queued customer rows for that store with it. Rows queued after the customer was read must stay, so that a newer change is not lost.

Right now getUsuarios builds each TUsuario only from CADCLI, filtered on A5_CLIWEB and a5_usuario_loja_enviado. The senders then acknowledge without any queue rows: Quillon passes an empty TLinhasDaFila to UsuarioEnviado, and Marvek returns an int64_t{0}. The reasoning behind that was "users come from CADCLI, not the queue", but the effect is that the customer's queue rows for the store are never consumed by a user send.

I'll give TUsuario a LinhasDaFila field. In getUsuarios I'll fill it from a read of UP_LOJA_VIRTUAL where TABELA = 'CADCLI' and AN_AK_ID is IdLoja(). The rows are grouped by the customer code parsed from VALOR_CHAVE with InteiroSemBrancos, and a key that does not parse is skipped. The order matters: I read the queue before the customer query. Then any row queued after the customers were read is newer than the data being sent and is not collected, so it survives for the next run. Reading it afterwards could delete a change that never went out. A customer with no matching rows keeps an empty list, which is the same as today's acknowledgement.

Next, Quillon passes u->LinhasDaFila to UsuarioEnviado. Marvek's Maior takes a TLinhasDaFila, and its lambda returns u.LinhasDaFila. The comment that said every row may go needs rewording. A test should check three things: only rows whose store id and key match the sent customer are deleted; a non-numeric VALOR_CHAVE is ignored; and a row inserted between the queue read and the acknowledgement remains.